The GIF writing in the art generator is locked inside the login animation. It always draws the twelve-dot waiting spinner at 64 by 64 with its own 32-shade palette, and the encoder can't be used for anything else. I want GIF output to be a shared facility: any frame size, any power-of-two palette, one or many frames, a chosen frame delay and an optional transparent colour. The spinner should also render at whatever size it is asked for, so the same animation can serve places that need it larger or smaller without being redrawn by hand.

Today the other source file owns three private pieces: `lzw`, a GIF LZW coder with variable code width, a clear code first and a reset when the table fills; `word`, which writes a little-endian 16-bit value; and `loginAnimation`. The last one builds the whole file inline. It writes the header with a hard-coded global-table byte of `0xF0 | 4`, meaning 32 colours, writes the 32 shades from white to the orange accent directly, then the NETSCAPE loop block, and then draws twelve frames of dots at fixed pixel positions: a radius 21 orbit and dot radii between 4.6 and 2.9. Nothing about the size or the palette can be changed, and no other asset can reach the encoder.

I'll move the encoder into the shared header next to `save`, as inline functions in `art`, and split it into two layers. `writeGif` takes width, height, a palette of 0xRRGGBB values, a list of index frames, a delay in hundredths of a second and an optional transparent index. `spinnerGif` draws the dots and hands the frames to `writeGif`. I'll rename the helpers to `gifLzw` and `gifWord`, because the header is included widely and bare names like `word` would probably collide. The LZW logic itself stays unchanged. The header then needs `<algorithm>`, `<map>`, `<utility>` and `<vector>`. I could just add a size parameter to the existing function in place, but that keeps the file format tangled with the drawing and leaves the encoder unusable for anything else.

`writeGif` has to derive the table-size field instead of hard-coding it. I start `sizeBits` at 1 and grow it until `2 << sizeBits` covers the palette, so the table holds at least 4 entries and any unused slots are padded with black. A 32-entry palette gives `sizeBits` 4, the same header byte as before. The LZW minimum code size is `max(2, sizeBits + 1)`. The loop extension goes in only when there is more than one frame. A graphic control block goes in when the file is animated or has a transparent index. Its disposal bits say "leave in place" only for animation, and the delay is written low byte first. Data sub-blocks are capped at 255 bytes, followed by a zero terminator and the trailer. File errors are reported the same way `save` reports them.

For the spinner, I compute `scale = size / 64.0` and multiply both the orbit radius and the dot radii by it, so 64 draws exactly what it draws now. The palette is built as packed colours from the same formula as before. Frames are still drawn into an A8 surface and mapped to the 32 indices by rounding. I pass a delay of 8, which is 80 ms a frame.

The caller in the other file has to switch from `loginAnimation` to the new spinner at size 64. I still need to look at where that call sits and at any build listing that mentions the old function. Since `lzw`, `word` and `loginAnimation` go away there, nothing else in that file should still reference them, and I'll check that.

For tests, the 64-pixel spinner should decode with an ordinary GIF reader. It should give 12 frames of 64 by 64, a 32-colour table whose first entry is white and whose last is the accent, the looping block, and the chosen delay on every frame. I'll also compare its pixels against the current output. Other cases to cover:
- a larger size, for example 128, to show the dots scale rather than stay small;
- a single-frame file with a transparent index, which should carry a control block but no loop block;
- a 4-colour palette, to exercise the smallest code size;
- a frame large and noisy enough to fill the LZW table past 4095 codes and force a mid-stream clear, which must still decode to the same indices.